Console writers are created with `create` and never destroyed, because their threads may block in a write forever. Leak checkers report them as lost, including a fork child's abandoned copy whose thread never started. Every writer should instead show up as still reachable, so leak reports stay clean and real leaks stand out.

Right now `ConsoleWriter::create` just returns `*new ConsoleWriter(fd, limits)`, and nothing keeps the pointer. The process-wide writer in console.cpp probably stays referenced, but a writer whose thread never started has no pointer left anywhere. That includes the copy a fork child abandons. So a leak checker sees unreachable memory and calls it lost. I don't want to add a destructor or cleanup, because a writer's thread may never return from a write. What I need is a root that reaches every writer ever created.

I'll chain writers through a new `created_before_` member, newest first. A static atomic head holds the newest, and `create` fills the member with a single exchange. A mutex-guarded vector would be simpler, but a fork child creates its writer while another thread may have held any lock, so the list has to be lock-free. The exchange uses acq_rel ordering. A test should create several writers and check that each stays reachable from the head, ideally under a leak checker and across a fork.